When a project written elsewhere holds a value like 2 or -1 for a building choice such as "The building is", the build stage or the electrical power factor, the window should show no option selected. Today it can keep an option checked from before, so the display misleads. Such a value should also be reported before the engine runs, naming the choice and the value.

In TfmElement::LoadBoundControls the Radio case only ever sets the matching button checked. When the stored int matches no button's value, nothing is touched. So a button left checked by an earlier load stays checked, and the window shows a valid-looking choice that the element does not hold. I can't just call setChecked(false) on that button. Qt's exclusivity, whether from a QButtonGroup or from autoExclusive, refuses to uncheck the last checked button. So I save the exclusive state (the group's if button->group() is set, else autoExclusive), turn it off, uncheck, then restore it. That needs the QButtonGroup include. I only do this when the button is currently checked, to avoid needless toggling.

The building check has to reject out-of-range indices so the engine never runs on them. A test should load 0, the last index, count, -1 and 1 in both languages. After each load exactly the held option is checked, or none. An invalid value gives a failure naming the group caption, and a valid one gives no reason.